Rows in the calculators' record lists are always a single line, and a row wider than the list is cut off at the right with "…". With large values, such as a big n or N or a result near 1e15 shown to 4 decimals, the cut falls inside a number, and the user loses digits before the decimal point. A long row should continue onto further lines instead, so that every number in it is visible whole. Lines should break only between whole items, never between a sign and its number or an "=" and its value. Tooltips and screen readers should still get the row's plain text.

Today RecordList is a one-column QTableWidget with setWordWrap(false) and ElideRight. The constructor measures one line with the delegate's sizeHint for row 0 in the list's font. It sets that height as the vertical header's fixed default section size and also gives it to row 0, so adding rows measures nothing. Any row wider than the viewport loses its tail to "…". For results with many digits, that tail can be the whole part of a number, which is the problem.

Turning on word wrap is necessary but not sufficient, for two reasons. The rows keep their fixed height, so the wrapped lines would be clipped. And Qt wraps at any space, so it can separate "±" from "1.5926", "n =" from "1350", or "SEM=" from its value. I don't want to insert non-breaking spaces into the item text itself, because tooltips, the accessible interface and the tests all read that text. Instead I'll install a small QStyledItemDelegate subclass that overrides displayText and swaps in U+00A0 around " = ", after "= " and after "±". Only the drawing sees the ties. ElideRight stays on, so a single token wider than the whole list still ends in "…".

For heights, I could switch the header to ResizeToContents. That would measure every row on every layout, though, and the constructor's comment makes clear the point is to avoid that. So I'll keep the Fixed resize mode and store the single-line height in m_lineHeight. A new fitRowHeights(first) walks the rows from `first`. For each row it compares the displayed text's horizontalAdvance with the room in the viewport, which is the width minus PM_FocusFrameHMargin + 1 on each side, the margin the delegate keeps. Only rows that overflow get a full delegate sizeHint with option.rect set to the viewport width. The result is at least m_lineHeight, and setRowHeight is called only when the height actually changes. appendRows calls fitRowHeights(first) for the new rows before updateGeometries and scrollToItem, so the scroll range and the scroll target account for the taller rows.

Width changes matter too. The wrapped height depends on the viewport width, and the width changes when the list is resized or the style changes. In updateGeometries I'll refit every row whenever viewport()->width() differs from the width last fitted to, m_fittedToWidth, before alignRowsToScrollBar runs. There is one ordering problem. appendRows({firstRow}) runs inside the constructor before m_lineHeight has been measured, so fitRowHeights has to return early while m_lineHeight is 0. Row 0 gets its height explicitly afterwards and is fitted properly once the list has a real width. Both new members need declarations in the header, initialised to 0, and probably a check of how the header handles a changed width.

Some code probably assumes that all rows share one height, alignRowsToScrollBar in particular, since it may snap scrolling to whole rows. It needs a look with rows of mixed height. The accessibility factory's rename to RowListAccessible also means the old RecordListAccessible include and files go, and the build list has to change to match.

Tests should cover three things. First, realistic rows still take one line each. Second, rows carrying the largest values, 3000000000 and 1e15 at 4 decimals, wrap onto more lines and show every digit before the point, checked against what is actually drawn rather than the item text. Third, breaks happen only at the plain spaces, and the row's text and tooltip keep ordinary spaces.